The analytics config store tests keep a whole separate test just to show that the typed readers return nothing when the stored value is of another kind. That point overlaps with the counter test, which already stores text where a number belongs. I want the suite leaner. The "wrong kind reads as nothing" promise should be checked once, on that existing mismatched value, and it should cover every reader rather than only the integer one. The test name should say what it now pins down.

Today CountersStartAtOneAndIgnoreValuesOfAnotherKind writes the text "41" under uaFailedRequests and checks only that integerWithKey returns nothing. A separate test, TypedReadersAnswerNothingForOtherKinds, stores Data under uaSignature and 12.5 under uaSeparatedTime. It reads each back through its own reader, checks that stringWithKey and dataWithKey return nothing for the other kind, and checks that doubleWithKey returns nothing for an absent key. Both tests make the same promise about mismatched kinds, but they build separate fixtures to do it.

I plan to fold the mismatch checks into the counter test. Right after the integer check on the text value, I will also require dataWithKey and doubleWithKey to return nothing for uaFailedRequests. Then I will drop the separate test. The doubleWithKey case matters most here: a text made of digits must not be coerced into a number by any reader, not just the integer one. After those checks the counter increment still has to restart at 1, so the order stays the same. I am renaming the test to CountersStartAtOneAndReadersIgnoreValuesOfAnotherKind, because it now speaks for the readers in general.

This does give up some coverage. Nothing here will read back Data or a double positively, check stringWithKey against a non-string, or read an absent key. The pipeline start test does assert that doubleWithKey("uaSeparatedTime") holds something, so the positive double read is probably still exercised there. Whether a positive dataWithKey read and the absent-key case are tested anywhere else still needs a look before I remove them. If they are not, they should go into this test rather than be lost. The disk-persistence checks in the surrounding tests stay as they are.